Our temporary write files (".zv<pid>_<n>.tmp") left behind by a run killed mid-write are currently swept by deleting every such file in a directory. That can delete a temporary file that a live run is still writing, or one of this process. Leftovers should be cleaned only when the run that wrote them is gone. Outbound directories with stale busy flags should get this cleanup too.

Right now SweepOurTemporaryFiles lists ".zv*.tmp" (hidden files included) and removes every entry that is not a link. It relies on the instance lock to keep other runs out. That assumption fails in shared directories such as outbound, where another process may be mid-write. I want one shared fs routine that decides from the file name alone. It reads the pid between ".zv" and the first "_". It skips names with no digits there, names with a non-digit, and pids longer than 9 digits, so std::stol stays in range. It skips the current process id, any pid for which ProcessAlive is true, and links. It returns how many files it removed.

SweepOurTemporaryFiles then calls this routine. SweepStaleBusyFlags calls it for each directory it scans and logs when any files were removed. The header needs a declaration.

The test should cover the cases this routine must leave alone:
- this process's own file;
- a live low pid (pid 1);
- a non-numeric pid;
- an empty pid;
- a name without the leading dot;
- a name without "_";
- a symlink.

It should also check that two files from a dead pid are removed and that a missing directory returns 0.